The widget reads the reminders and suggestions documents from shared defaults, and today the only way to load them builds the full payload with every item kept in memory. The widget only needs to handle each reminder or suggestion once, as it is read. It should be able to load either document, with each item handed to a callback and none kept.

Today `loadRemindersPayload` and `loadSuggestionsPayload` forward the location, their key and a decoder to the local `loadPayload` helper, passing `decodeRemindersPayload` and `decodeSuggestionsPayload` by name. The suggestions header is gaining `streamSuggestionsPayload`, and its comment says it works "as for the reminders document", so a matching `streamRemindersPayload` should exist next to it. The loader is what the widget calls, though, so I am adding `loadRemindersPayload` and `loadSuggestionsPayload` overloads that take a `std::function` for each item. Each one hands `loadPayload` a lambda that calls the stream function with `each`. This keeps the key lookup and the handling of missing data in one place. I am also wrapping the existing decoders in lambdas. That way every call site passes a closure, and `loadPayload`'s template parameter is deduced the same way for all of them, even if a decoder name later stops naming a single function.

The new lambdas capture `each` by reference. That only holds if `loadPayload` calls the decoder before it returns and never stores it, so I still need to check that. I also need to see what the returned payload contains when items are streamed, probably no items. Tests should check that `each` sees every item in document order. They should check that a missing key gives an empty optional and never calls `each`. They should also pin down what happens when the document fails partway: `each` may already have run for the items before the failure.